Sliver culling runs today only on Mesa's software rasterisers. On SwiftShader and other CPU rasterisers it is switched off, because the coverage test's snapping margin assumes llvmpipe's 1/256-pixel grid. I want culling on every software rasteriser, with a margin that matches how coarsely each one snaps, so that output stays the same.

Right now cPixelCoverage::project adds a fixed constant kSnapSlack of 1/64 pixel to every window bound. That is four times llvmpipe's 1/256 snap. leavesOutSlivers turns culling on only for eRasteriser::kMesaSoftware with no sample buffers, because SwiftShader's results changed a page's frames. The header comment blames a different edge rule for that. The better explanation is that every software rasteriser covers a pixel when its centre is inside, and the real difference is the snap grid. SwiftShader and the other kOtherSoftware rasterisers may snap as coarsely as 1/16, so a 1/64 slack is too tight for them.

I'll make the slack a member with a setter, defaulting to 1/64. The renderer sets 1/64 for Mesa and 1/16 for any other software rasteriser, and enables culling for anything other than kGpu when sampleBuffers is zero. A per-rasteriser table would be finer, but we don't know every other rasteriser's grid, so the coarse 1/16 bound for all of them is the safe choice. The rasteriser's header comment needs rewording to match. A test should check that a triangle within 1/16 pixel of a centre is kept when the slack is 1/16, and that the default slack is still 1/64.